When tabbing through the main window during a batch, the focus order does not include the batch's pause and finish-and-stop controls in their proper place after Start. Keyboard and screen-reader users reach them out of order, or not in the expected sequence. Tab should go down the settings, through the output folder and Start, then the batch's controls, then the links and the frame's images, each visited exactly once.

Right now setupAccessibility walks its table of controls and, in the same loop that names them, chains each one to the one before with setTabOrder. The batch's controls (pause, finish-and-stop, stop) come from m_batchControls, which setupRunners probably creates. Since setupAccessibility runs before setupRunners in the constructor, those widgets don't exist yet when the order is set. They end up wherever Qt's default focus chain puts them. I'll move the call to after setupRunners. I'll also build the whole chain first and then link neighbours. When I meet Command3 I'll splice in m_batchControls->widgets(), so the batch's buttons sit right after Start and before the links and images. Splicing into a list is cleaner than threading a "previous" pointer through the naming loop while also injecting extra widgets. It also keeps the naming separate from the ordering. I'm assuming widgets() returns the buttons in pause, finish-and-stop, stop order. That needs a look.

The accessibility test's expected tabOrder has to include cmdPause and cmdFinishStop between Command3 and cmdStop. Those only accept focus when enabled, so the walk test enables all three before tabbing from CmdToolsBar0. Each control must be visited once, in exactly that sequence.